When a probe file is being read in the background and a new reading starts, or the loader goes away, the window's thread waits for the old reading to finish. With a large file that stall is noticeable. Reloading a file that has not changed also costs the window a long byte comparison, and dropping a large file that is no longer shown holds the window up for a while too. Starting a new reading should never make the window wait. An unchanged file should be recognised without work on the window's thread, and freeing a large file should not stall it.

Today stop() sets the shared m_cancel flag, disconnects the thread, then calls wait() and deletes it. If the old ReadThread is deep in a large read, the window's thread blocks for as long as that read takes to notice the cancel. The flag lives on the FileLoader and is shared by every reading, so a new start() has to clear it. That only works because the old thread is already gone.

I want to give up old readings rather than wait for them. Each ReadThread gets its own cancel flag, and its progress callback stops reporting once that flag is set. stop() marks the thread cancelled, disconnects it, and has it deleteLater when it finishes. If it has already finished, stop() deletes it at once. Otherwise the thread goes into m_retired as a QPointer, and null entries are pruned each time. The destructor still has to wait for and delete whatever retired threads are left, because they must not outlive the loader. cancel() now only touches the current thread's flag.

Two more costs move off the window's thread. start() takes the bytes already shown, and the thread compares them with what it read. If they match, it drops the file and sets unchanged. A null QByteArray means there is nothing to compare, while an empty one is a real, different value. A static release() frees a large file, 1 MiB or more, in a thread of its own; smaller files are just dropped. The tests should cover three cases: unchanged bytes, bytes with one more byte, and an empty shown array. A further test should check that a new reading replaces the old one without hanging, and that the old reading reports nothing more. Callers of start() and of takeFile() probably need a look.